A genre frame holding only a short value, such as the bare number "17" or "R" with its terminator, reads as having no genre at all. Short values should be read as real values, while a closing terminator should not become an extra empty value. This matters because genres otherwise vanish on display and when rewritten.

Today TID3SimpleListFrame::ReadBody only reads values while BytesTillEndOfFrame() is greater than a minimum. That minimum is 2 bytes for single-byte encodings and 4 for UTF‑16 and UTF‑16BE. The threshold probably exists so that a trailing terminator is not read as an extra empty value. But it also stops before any value whose bytes, terminator included, fit within it. So "17" and "R\0" give an empty list. Raising or tuning the number per encoding would still guess at lengths. I would rather read while any bytes remain and drop only an empty value that ends the frame. That is exactly the closing terminator.

Edge cases the test should pin down: "17" without a terminator gives one value, "R\0" gives "R", a lone "\0" gives an empty list, and "Rock\0\0Pop\0" keeps the empty middle value. A failed read still stops the loop. Once "17" reads back, writing the genre column needs a look. It should probably keep a first value that already expands to that genre rather than replace it with the name.